A compiled form re-checks itself against the code it was built from whenever the code epoch has moved. Today that check compares every copied series cell by cell each time, even when none of those series has been edited. A function entered often from outside, such as a sort's comparison or a change handler, pays that full comparison on every entry. The form should redo the comparison only when a series it was built from has actually been edited since its copies last matched. Its correctness when code is edited must stay the same.

Right now form_matches walks all the form's series copies and compares them after every epoch move, so the cost scales with the size of the body rather than with whether anything changed. I want a global count of edits to code-bearing series. Each form stamps that count when its copies last matched, and while the two agree the comparison is skipped. Building a form marks every series it copies with SER_CODE. Every edit of a marked series then bumps g_code_changes through series_code_edited. The check has to be a cheap flag test, because it runs on every edit.

In this file, series_notify is the common path for the editing actions, so I call series_code_edited there for any series cell with a node, whether or not the series has an owner. I call it before the owner check, because a handler that notify invokes may enter the form, and because notify runs both before and after the change. Some paths tell no owner: series_random notifies only when the series is owned, so it has to bump the count itself. In move_between the origin's gap closes without an after-notification, so I bump for the origin right after series_close_gap.

Copies must not inherit the mark, or every copy of a body would count edits for nothing. So series_take masks SER_CODE out of the flags, the same way copy_series_part does. The quiet append fast path in block_insert has to skip marked series too, which means a marked block takes the slower path. Tests should edit a compiled body by random, move, take and append, and confirm the form is dropped each time. The audit should fail if the count stays unchanged while the copies differ.